When a user binds PgDown (or PgUp, Home, End) to a menu command such as Next, that shortcut takes the key even while the seek bar on the control bar has the keyboard focus. The focused seek bar then no longer moves by a page or jumps to the start or end; the list skips to another track instead. The seek bar should keep these plain navigation keys whenever it has the focus. Everywhere else in the window, the user's menu binding should still work as before.

Today the seek bar (the QSlider named "TrackBar1") has no special handling for keys. When a user's menu template gives a command like Next2 a second shortcut of "PgDown", Qt sends a ShortcutOverride event to the focused slider first. Nothing accepts that event, so the menu shortcut wins and the slider never sees the key press. QSlider uses PageUp, PageDown, Home and End itself, so a user who tabs onto the seek bar, or who has it focused right after the control bar appears, loses those moves to whatever menu item claims the key.

The fix I prefer is to install the form as an event filter on the seek bar. eventFilter already exists and handles titleStrip_ and panel_. In it I accept ShortcutOverride for those four keys when the modifiers are empty apart from the keypad flag. Accepting the override tells Qt to send the key to the widget instead of firing the shortcut. I do not want to strip PgDown out of menu bindings or narrow the shortcut context, because the binding must keep working when focus is elsewhere on the form. With modifiers present the event passes through, so Ctrl+PgDown and similar chords still reach the menu. Keypad PageDown counts the same as the main key.

The test gives Next2 the binding "Ctrl+N; PgDown" through ApplyMenuTemplateLine on the menu model and syncs the popup. It sets up a three-item playlist, shows and activates the form, and brings up the control bar so the seek bar has focus. A PageDown must change the slider value and must not open any file. I only check that the value changes, not which way, since the direction is the slider's business. Then with focus on the form itself, PageDown must open "second.wav".